When a grid or a plot panel is asked for on the command line, a later document load can still override it. The grid and panel the user gives should count as the user's own choices, so no loaded document's setting replaces them, just as style, trail mode and equal aspect already do.

Today ApplyViewChoices marks only style, trail mode and equal aspect as chosen. It copies request.look into state.view.look, but it never records that the grid was the user's choice. A non-empty request.plot sets panel.shown and panel.list, yet nothing marks the panel as chosen either. So whatever applies a document's view afterwards probably treats both grid and panel as free to replace. ViewRequest also carries a separate showPanel flag that forces panel.shown. That flag overlaps with the plot list. I fold it away and let a given plot list be the thing that shows the panel and claims it as chosen. I also set chosen.grid when look.grid is on.

Elsewhere, chosen needs grid and panel fields, and any caller setting showPanel needs a look. The document-applying code must also be checked so it skips grid and panel when they are chosen. A test should load a document whose view says otherwise and confirm that both the given grid and the given plot panel survive. It should also confirm that with no grid or plot given, the document's choice still applies.